The Trends view always draws every site (or, when grouped by sampler, every serial number) in the library. There is no way to leave one out. A crowded chart can't be narrowed to the series someone cares about. Users want to untick individual sites or samplers so that they drop out of both the chart and the statistics table. The choice should still hold when the rows refresh.

Right now the window has a chart above a statistics table in one splitter. Nothing in it picks series, so chosenSettings only carries averaging, basis and period. I'll put a checkable list beside the statistics table in a second, horizontal splitter. It will hold one entry per distinct site or serial, sorted, with empty keys shown under a "no site"/"no serial" label but stored under the real empty key in UserRole. What I remember is what's unticked, not what's ticked, kept separately for sites and for samplers. That way new sites appear ticked, and flipping between by-site and by-sampler doesn't lose either choice. Refilling the list has to block signals, or itemChanged would fire for every item and redraw.

chosenSettings then turns the list into a shown filter. If everything is ticked, an empty list means "all". If nothing is ticked, I pass a key no job has so the chart comes up empty instead of full. The header needs forward declarations, and the language table a hint string for lstSeries. A test should untick one site, here "Río Seco", and check that the series count and table rows drop and that the site's name is gone.